When the connection to the messaging server drops, the client retries the login every ten seconds on the GUI thread. Against a server that does not answer, each attempt freezes every window, chat windows included, for up to ten seconds behind a wait cursor, again and again. Reconnecting should no longer lock up the interface. After a successful reconnect, the contact list, contact states and pending contact requests should also refresh right away. Until then everyone stays shown offline until the next periodic refresh.

Today the tick handler calls relogin() whenever a session is active and the framework reports not logged in. relogin() sets the wait cursor and calls loginUser() synchronously with the login page's name and password. The comment there says this blocks for up to ten seconds against an unreachable server. Then it restores the cursor. On 200 it requests the own online state and avatar, updates the welcome line and, if disconnected is set, shows the "Reconnected" balloon. The contact lists are not fetched, so they wait for the next scheduled refresh.

I'll move the retry onto the same off-thread mechanism I'm building for the automatic login. startLoginAttempt() runs the login on a connection of its own and calls a completion back on this thread. relogin() then only starts an attempt, and the work after it moves into reloginEnded(). Simply shortening the timeout would still block, so I'm not doing that. Because an attempt now outlives the tick, the timer must not start a second one while loginAttempt is set. reloginEnded() must return early if sessionActive has gone false in the meantime, because the user may have logged out. Even a 200 only counts once adoptSession() takes over the attempt's connection. If that fails I treat it as 500, and the failure path runs as before. On success I also request contacts with avatars, contacts with states, and contact requests. With the blocking call gone, the QApplication include is no longer used here.

Tests should show that no second attempt starts while one is pending. A logout during an attempt must drop its result. A failed adoption must count as a failure, and a successful relogin must issue the three list requests.